FolderLock manages its directory descriptor by hand: its own destructor, deleted copying, and explicit closing when it relocks. The project already has a shared owning descriptor type. FolderLock should use it, so that releasing the lock follows the same ownership rules as every other open descriptor.

Today FolderLock keeps a raw int m_descriptor that starts at -1. Its destructor closes the descriptor when it is non-negative, and that close is what releases the flock. tryLock closes any earlier descriptor by hand before it stores the new one, and copying is deleted so two objects never close the same number. isLocked just checks m_descriptor >= 0. All of this repeats what an owning descriptor wrapper already does. I plan to hold a Descriptor from sys/tree.h instead, drop the destructor and the deleted copy members, and have isLocked ask m_folder.isOpen().

Before relying on it, I need to check three things about Descriptor. Assigning a new one must close the old descriptor, or relocking would leak the first lock. It must close on destruction. It should probably be non-copyable, so FolderLock stays uncopyable. FolderLock likely becomes movable as a result, which seems fine. The failure paths keep using closeKeepingErrno on the bare descriptor before wrapping it, so errno is kept for callers. A test should check four things. A default FolderLock is not locked. A second process's flock fails while the lock object is alive and succeeds once it is destroyed. Relocking onto another folder frees the first. A failed tryLock leaves any earlier lock in place.